The C++ sources under the forms and gui code do not follow one consistent layout. Includes are not fully sorted, because "common/utf8.h" sits after the forms headers. Short one-statement functions and constructors are wrapped across several lines. Switch cases put trivial bodies on separate lines. Wrapping also appears to follow a narrower line length than the rest of the codebase uses. The maintainer wants these files reformatted to the project's agreed style, with no behaviour change, so that diffs stay small and reviews are not cluttered by layout churn.

In this file, User's forwarding methods are all single expressions: KeyPress, Paste, DoubleClick, Scroll, ScrollArrow, ScrollPage and WheelAt. Each one except WheelAt resolves or casts the target, through Get<EditControl>, Get<HScrollBar> or target.Resolve(form_), and returns the result of one User* call. They are still laid out over three lines with braces. The MouseEvent passed to pic.UserMouseMove inside Drag and the WheelAt call inside Wheel are also broken early. Nothing about these expressions needs the extra lines at the width the project wants. The include block has "common/utf8.h" after the forms headers, so it is out of alphabetical order.

The cause is formatting drift, not logic. The same pattern appears across the other files touched alongside this one. EditControl has the same misplaced include, Control and TextBox have wrapped constructor initialiser lists, and ControlBinder and the Qt conversion helpers have multi-line switch cases. So the fix is a formatter pass with the target settings: a wider column limit, short functions allowed on one line, short case labels allowed on one line, and sorted includes. That beats editing by hand, because hand edits would drift again. Probably the style config itself needs updating so the formatter keeps the result stable. That config still needs a look.

I am choosing to reformat every affected file in one go rather than only the lines touched by future work. Piecemeal reformatting would leave mixed styles and noisy diffs for months. I am also not changing any identifiers, signatures or logic. That means User::Drag still interpolates with t = static_cast<double>(i) / moves, and User::Wheel still floors the screen coordinates. User::Pick still throws UiScriptError with the same message text.

There are edge cases to watch. Moving "common/utf8.h" ahead of the forms headers changes include order. That is only harmless if every header is self-contained, so the build has to confirm nothing depended on the old order. Lambdas passed to connect in ControlBinder get re-flowed. I need to check that the capture lists and the updating_ guard stay exactly as they were. In the key-handling switch in EditControl, single-line cases like kKeyLeft get collapsed. The multi-statement kKeyDelete case must keep its early returns intact. Its default case must still return without touching selStart_ and selLength_.

Beyond this file, every source file that carries the same patterns should go through the same run. That includes the binder, the edit control, the base Control and the Qt string and colour conversions. Otherwise the codebase ends up half-formatted. Any CI formatting check should then be pointed at the new settings.

No new behaviour means no new tests of logic. The existing UI script tests that drive User methods like Type, Pick, Drag and Wheel should pass unchanged, and the build must succeed with the reordered includes. A check worth pinning down is that re-running the formatter over the tree produces no further changes. That guards against the drift returning.